The user list shows every name the same way, so a name that only looks like another listed name, or one heard from more hosts than a single station uses, looks exactly like a genuine user. Anyone could pose as someone else in the list. Names that the station considers doubtful should carry a visible warning mark in the list. The mark should follow the station's judgement as presences come in: it appears when a name becomes doubtful and disappears when the doubt is lifted. The column should still size itself to the widest shown name.

UserListModel queues its changes and applies them in flush(). Arrivals, departures and availabilities each wait in their own container until flushSoon() fires. Entries hold the name, the shown text, its pixel width and availability. The shown text comes from look::shownUserName(name), which has no notion of doubt. m_widestRow is only raised as rows are appended. So there is no way to mark a row after the station decides a name may be posing as another.

I am adding setDoubtful alongside setAvailable, backed by a queue of doubts that flush() applies last. Arrivals are appended before doubts are applied, so a name that arrives doubtful is marked in the same frame it appears. MainWindow::addUser will call setDoubtful at every presence with m_station.isDoubtful(name). That makes the no-change path hot. setDoubtful therefore returns at once when the listed row already shows the wanted state and nothing is queued for the name. A name not listed yet counts as not doubtful, so a clean arrival also costs nothing. If a value is already queued, a newer call overwrites it, so the last word wins.

Applying a doubt recomputes the shown text through a new two-argument shownUserName, which appends kDoubtMark. It also recomputes the width and emits dataChanged for the display role. Marking can grow a row and unmarking can shrink one, and a shrink may leave the recorded widest row wrong. So whenever anything changes I rescan all entries with max_element rather than trying an incremental update like appendArriving's. Doubt changes should be rare, so the scan is cheap enough. Rows are pushed with doubtful false, and the Entry member defaults to false.

remove() must drop any queued doubt, or a later presence could inherit a stale one. clear() must empty the queue too. A queued doubt for a name with no row by flush time is skipped and then discarded with the rest of the queue. Tests should pin down several cases. A doubtful arrival shows the mark after one flush. Lifting the doubt restores the plain name and updates the widest row. A doubt queued and then removed before the flush never appears. Repeated calls with an unchanged state change nothing.